Scrolling through the county list in the modify panel has side effects outside that panel. Each time the county row changes, the shared data module moves the log query to a QSO with the same call and pushes an operator name and a button caption into the main window. Only the panel itself should react to its own county list, and the log query should not move unless the user moves it.

Right now the TDm constructor connects Qcty's afterScroll to QctyAfterScroll. When LogLinkActive is set, modifyLink_ is present and Qcty is open and not empty, that slot calls Qlog.locate on the county's call whenever Qlog is browsing. If it finds a row, it passes the log's name to modifyLink_->showOperatorName. In every such case it also sets the confirm caption to "&Pass to Worked" when w is "C" and to "&Pass to Confirmed" otherwise. TForm3 gets these calls by implementing ModifyPanelLink. The locate is the real problem: it moves Qlog's current row as a side effect of scrolling another dataset, so any view reading Qlog can change under the user. It also ties the data module to window code.

I would rather drop the hook than add more guards around it. I will remove the connection and the slot, and remove ModifyPanelLink from TForm3 together with its two overrides. Still to check: whether modifyLink_, the ModifyPanelLink interface and LogLinkActive have other users, or can go as well. Also still to check: whether the modify panel now has to show the name and set the caption itself, probably by reading Qlog without moving it. A test should scroll Qcty and confirm that Qlog's current row stays where it was.